When a top-level window is brought to the front or otherwise re-stacked, the windows it owns (floating tool bars, dialogs, customisation sheets) can end up behind it. Owned windows should always stay in front of their owner, keeping their relative order among themselves. Otherwise they vanish behind the frame and can't be reached.

Today `reorder` takes the window out of its sibling list and puts it back either at the front (for `HWND_TOP`, `HWND_TOPMOST`, `HWND_NOTOPMOST`, or when the insert-after window isn't found) or just after `insertAfter`. It never looks at ownership. So raising a top-level window to the front can leave every window it owns after it in the list, meaning behind it. Windows itself keeps owned windows above their owner, and code such as the customisation sheet or torn-off bars probably depends on that.

After the insert, I'll look only at siblings that now come after the moved window, since anything already before it is in front. I'll collect those whose `owner` is this window and move them, in their existing order, to just before it. Child windows are skipped, because ownership applies only to top-level windows. Only direct owned windows move, so windows owned in turn by those may still need a look. A test should raise an owner that has two owned windows and check that both stay in front of it, in their original order.